When a calendar document is read with no owner, or the sink takes each object away from the owner at once, every object gets the same dropped name "Component0". Read objects need distinct names, and other object files need the same checked whole-file read and write that documents use.

Today NameDroppedObject only asks the owner whether "Component<n>" is held. The naming hook in readDocumentBytes calls it for each object, but the sink may move an object out of the owner straight away, or the owner may be null. Either way the owner never holds the earlier names, so each object comes back named Component0. I could try to keep objects in the owner until the read ends, but the sink's contract lets it take them at once. So instead the header gains an optional set of names that also count as held, with an empty default so other callers stay unchanged. The hook keeps a shared set of the names it has already given and adds each new one. If all names up to 1000 are taken, the name from the file is still returned.

The header should also offer readFileBytes and writeFileBytes, which wrap the guarded whole-file helpers, so other object files get the same error reporting. The read path should register the object classes first. A test should read two records with a null owner and a sink that takes them at once, and expect Component0 and then Component1.